The phase-matching window has no way to follow the shared laser, while the other optics windows are gaining one. Users must retype the laser's vacuum wavelength into the first wave's field by hand, and it goes stale whenever the laser changes. This window should offer the same follow-the-laser option as the rest.

The phase-matching form builds its fields, widgets and plot pane, then adds only the help item. It has no tie to the shared laser in the window context. The other forms are each getting a static table of LaserLink entries and a call to CreateFollowItem(context.laser, ...) after FormCreate. I do the same here. This window has one laser quantity: the vacuum wavelength. It belongs in kFirstWavelength, which is the fundamental, a wave of the sum, or the pump, depending on the process. So the table holds a single link, from kFirstWavelength to kLaserWavelength, with no conversion functions, because both are vacuum wavelengths in SI.

I place the call before CreateHelpItem, as the other forms do, so the menu order matches. I include laser_model.hpp for the laser field constant. A test should pin down that when following is on, a change of the laser's wavelength reaches the first-wave field. It should also check that the item is disabled when there is no laser. I still need to confirm that the first wave is the right field in every process mode.